Scripts that drive the game cannot close the information window. While it is open, a scripted run has no way to dismiss it as a player would, so the script stalls or has to work around it. A script should be able to queue a "close" answer that shuts the window the next time the game waits for the player.

Today ScriptRuntime takes queued answers for dialogs and boxes ("yes", "text:..", "menu:ITEM" and so on) and game choices, but nothing covers the information window, which is a separate window rather than a modal dialog. The runtime knows nothing about the window, and the way to close it differs by host. The Qt host should close it through its close button so the same path as a player's click runs. The headless host should call the handler's InfoClose directly. So I'll have the host hand the runtime a closer callback when it shows the window and clear it when the window is hidden. An empty std::function then means the window is not open, and infoWindowOpen() comes from that for free.

In processEvents, only when waiting for the player and only if the closer is set and the front answer is exactly "close" do I pop it and call the closer. A copy is called, since closing clears infoCloser_ through hideInfoWindow. A "close" with no window open stays queued. Tests should check that "close" closes the window at the next wait, and that a queued "close" does not fire while no window is shown.